When a directory is emptied, an entry whose name cannot be represented exactly, such as one holding a lone surrogate, is still opened and deleted by name. That name could reach a different entry or none at all. Such entries should be left untouched along with everything inside them, and the report should say why they stay.

Right now EmptyDirectory walks each level's listed entries, skips "." and "..", and passes every other DirEntry straight to OpenListedEntry. The listing already records on each entry whether its name is exact. The code ignores that flag, so an inexact name gets opened by a lossy form of itself. That form might hit a sibling, for example "odd.dat" next to a directory named "odd" followed by a lone surrogate, or it might hit nothing. My plan is to check listed.exact before opening. If it is false, I record a new Decision, EntryUncarried, with the joined final path and move on without descending into it. That keeps the entry and all of its contents.

The new decision needs an enum value and a row with its message. The report's kept list and the test oracle's covers both have to treat it as a kept subject, the same way DirectoryNotListed is treated. DeleteDirectoryContents is a thin wrapper around OpenVerifiedRoot and EmptyDirectory that records DirectoryNotListed when the root is not verified, so I am removing it. The tests will do that pairing themselves. A test should build a name with CESU bytes for a lone surrogate, containing a file, beside an "odd.dat". After emptying, the odd directory and its file must remain, odd.dat must be gone, and exactly one EntryUncarried decision must be recorded.